In the anonymous-namespace helper that computes a linear sRGB channel value, the name is camelCase (`linearChannel`), while the public functions beside it, such as `RelativeLuminance` and `ContrastRatio`, use PascalCase. The helper should follow the same convention so the file reads consistently, with no change in behaviour.

Inside an anonymous namespace within `lirabo`, the helper takes a float channel and widens it to double. Values at or below 0.04045 are divided by 12.92. Values above that go through the 2.4-power curve. `RelativeLuminance` calls it three times, once each for red, green and blue, weighting them 0.2126, 0.7152 and 0.0722. Its name is the only one in view written in camelCase. The exported functions are PascalCase, so this is a style mismatch and not a bug. I'm renaming it to `LinearChannel` rather than changing the other names. That keeps any public API untouched.

The function has internal linkage, so only callers in this translation unit need updating. The three calls in `RelativeLuminance` are the ones here, though I'll search the file for any other uses. The formula, threshold and weights stay exactly as they are. Existing luminance or contrast tests, if there are any, should pass unchanged. A useful one would pin the known values: white to black giving a contrast ratio of 21, and the channel curve on either side of 0.04045.